The FTP pieces (the reply reader, the size and argument helpers, the conversation's port texts and the listing converter) are being moved out of the flat top-level qm namespace into the network layer's own qm::net namespace. This is part of splitting the project into named layers such as net, store and engine. Once the move lands, the FTP unit tests and the FTP fuzz target no longer compile, because they still name these types and functions as if they sat directly in qm. The tests need to follow the new home so they build and check exactly what they checked before.

This test file opens namespace qm and an anonymous namespace. From there it names FtpReplyReader, FtpReply, FtpSizeDigits, FtpDigitsValue, FtpTransferSizeDigits, FtpSafeArgument, FtpConversation and FtpListingConverter unqualified, so it relies on all of them being members of qm. With the FTP code moving under qm::net, none of those lookups succeed any more. The fix has to be in how the tests name things, not in what they assert.

There are a few ways to do it. I could reopen the file as namespace qm::net. I could drop a using-directive for net at the top. Or I could qualify each use with net::. The server settings test already lives in qm::server, because it tests that layer's own type. The neighbouring site-map and served-settings tests, though, reach across layers by writing store:: and engine:: at each use. The fuzz target writes qm::net:: in full. I'll qualify with net:: and keep the file in qm. That matches how the other tests name things from a sibling layer, and at each call it says which layer a name comes from. A blanket using-directive would hide that, and it could quietly pick up a same-named symbol if another layer ever grows one. Changing the enclosing namespace would also be heavier than needed, since the file's own helpers belong to the test and not to net.

Several places are easy to miss. Static members need the prefix on the class: net::FtpConversation::PortArgument and PassivePort, and net::FtpListingConverter::kMaxLineBytes. The return type and parameter type of the FeedAll helper both change to net::FtpReply and net::FtpReplyReader, and the std::vector it builds does too. The Convert helper constructs a net::FtpListingConverter. Not everything moves. htonl and INT64_MAX stay global. The gtest suite names FtpReply and FtpListing are just tokens pasted into generated test class names, not references to the types, so they stay as they are and keep the reports comparable.

The helpers FeedAll and Convert stay in the anonymous namespace inside qm. They are test scaffolding and don't belong in the library's namespace. Because they stay in qm, they must name the library types with the net:: prefix.

Other code has to follow in the same change. The fuzz target must name qm::net::FtpReplyReader, the size helpers, PassivePort and FtpListingConverter, or the fuzz build breaks. The same layering work is probably touching other tests too, such as the store:: and engine:: qualifications in the settings and site-map tests. I still need to look over the rest of the tree for any remaining unqualified FTP references, for example in whatever code drives the FTP conversation.

Nothing about behaviour should shift, so the expectations stay byte-for-byte the same. Replies split across reads and joined in one read still come out as three. An unfinished multi-line reply is still refused once it grows too big. Sizes beyond 32 bits parse, and larger ones saturate to INT64_MAX. FtpTransferSizeDigits still yields an empty match on "5 bytes)" and no value on a reply without a byte count. Arguments carrying CR LF or a NUL are still rejected. PortArgument still renders 192,168,0,5,4,1, and PassivePort still returns 0 for an out-of-range byte or missing numbers. The listing converter's carry still stays within kMaxLineBytes across a line of more than 40000 bytes. The check that matters is that the file compiles against the moved code and every assertion still passes unchanged. That shows the move only renamed where the names live.